Tests cannot easily check keyboard navigation in dialogs. They need a way to see the order in which widgets take focus when the user presses Tab from a starting widget. That would let regressions in tab order, including around button boxes, be caught automatically.

The test helpers already cover modal answers (pendingAnswers) and event-loop waiting (waitFor), but nothing records focus movement. I plan to give the start widget focus with Qt::TabFocusReason. Then I send Tab with QTest::keyClick to whatever QApplication::focusWidget() returns, collecting each widget until focus returns to the start. I cap it at 50 presses so a cycle that never comes back cannot hang the test, and I stop early if focus disappears entirely.

A QDialogButtonBox is not focusable itself, but its buttons are. If tests had to list every button, they would be brittle, so I map a focused child whose parent is a button box with Qt::NoFocus to that box. I record it only when it differs from the last entry, so one box counts once. The start widget ends up last. The header needs a matching declaration with a comment. Tests should check the exact order and that pendingAnswers stays 0.